In the kitchen "done" list, each line is a painted widget showing a quantity and a dish name, but screen readers get nothing useful from it. Each line should expose the dish name as its accessible name and the quantity as its description. This should match how the other list rows across the app are now announced.

KitchenDoneLineWidget draws its own content. Its text() joins the quantity and the name with a space, but the constructor only sets the object name and the text style. So the widget gives assistive technology no name or description. Elsewhere, rows such as ItemsWaitingFinishLineWidget and ConfirmCookingLineRow are moving from a hand-built setAccessibleName string to the shared setAccessibleTexts helper in features/widgets/accessible_texts.h. That helper takes a name and a list of description parts. I follow the same pattern here so every row announces the same way: the dish name first, the count as the description. I do not build yet another concatenated string.

The entry is a const copy held in entry_ and never changes. So setting the texts once in the constructor is enough, and there is no update path to handle, unlike setBadge or setReference in other widgets. I only need to add the include and the one call in the constructor. A test should build the widget from a KitchenDoneModel and check that accessibleName() equals entry.name. It should also check that the description holds the quantity as a decimal string, in whatever form the helper joins it.